The discovery responder answers every discovery request it receives, and each answer is broadcast to the whole network segment. A flood of requests, whether from a misbehaving tool or a loop, turns into a flood of broadcasts from every device. Answers should be bounded to a fixed number per second, with a short burst allowed. Requests beyond that should be dropped quietly. Once a minute has passed since the first drop, one log line should say how many were dropped, so operators can see that it happened without the log itself being flooded.

Today parseMessage sends a discovery command (2) straight to answerDiscovery once the datagram is long enough. Nothing limits how often that happens. The answer goes out as a broadcast, so the cost lands on the whole segment and not just on the requester. I want a limiter member on the Responder, an AnswerLimit, that admits a burst and then a steady rate of kAnswersPerSecond. The tests expect 20 at once and then one every 50 ms. parseMessage checks it only on the discovery path, after the length check. That way force-IP, short datagrams and other commands never use up the budget. A rejected request returns no failure, so it does not produce an "Error parsing message" line for every drop.

Logging each drop would just move the flood into the log, so the limiter counts drops instead. A report falls due a minute after the first drop. I don't want a timer thread, so handleDatagram checks for a due report before it does anything else, through reportDroppedAnswers. The report is written on the first datagram that arrives after the minute. That datagram is then handled normally, and if it is a discovery request it gets an answer. The clock is a std::function member that defaults to AnswerLimit::Clock::now, so tests can step time without sleeping.

Tests should pin down several things. After 25 immediate requests, exactly 20 answers go out and nothing is logged. At 50 ms one more answer is admitted. After the minute, exactly one line appears with the combined count ("6 requests dropped"), and ReportDue goes back to nullopt afterwards. Non-discovery traffic must not count against the bound. The limiter on its own needs its own test covering the burst, the steady refill, the refill to a full burst after a pause, and the summed drop count. Separately, I'm declaring pointShippersAtConfiguredServer here for the task's start, which goes with the shipper-port range check.